The service now checks the server's certificate when it checks in, fetches the DNS remap list and downloads updates. The reference API server still serves HTTPS with a self-signed certificate made at start, which the service will refuse. The reference server should present a certificate for 127.0.0.1 and localhost that the service can be told to trust. It also needs an option to write out the certificate to trust. Then a local setup works without switching verification off.

Today the program builds a self-signed certificate when it starts and serves over TLS, or plain HTTP with --http. That was enough while the service took any certificate. Now the check-in, the remap list and update downloads verify the server against "TlsCaFile", or the system's store when that is blank. Only "AcceptAnyServerCertificate" takes that back, and each load that finds it on writes an event, unless "StrictTls" is on, which wins. I don't want the reference server to depend on that escape hatch. Instead it makes an authority at start and issues the serving certificate from it, with names for both 127.0.0.1 and localhost, since a client may use either. The authority's certificate is what a tester points "TlsCaFile" at, so the program has to hand it out through a --write-ca FILE option. The port may still be chosen at start; the certificate names hosts, not ports.

Most of the work belongs in SERVER_PROGRAM and the peer support: parsing the option, issuing the certificate and writing the file. Those probably need a look. Here I update the header comment and the usage text. I still have to decide what --write-ca means together with --http, where there is nothing to verify. docs/api-server.md probably needs the option too. A test should load the written file as the only trusted authority and confirm that a verifying client accepts the server at both names. It should also check that the usage line lists the option.